Discord webhooks can only post a new message for each event, so a channel that follows the servers fills up with messages. Users want to ask for one message per webhook that is kept up to date instead, by writing `live = true` on a `[[notify]]` entry. The option should only be accepted for Discord entries and only as a boolean. Config errors must name the key. The example config should show the option in a commented-out form, and those commented-out examples need checking so they cannot drift from what the loader accepts.

The config tests already list bad values paired with the key their error must name, such as `notify[0].templates.up` and `notify[0].timeout_ms`. They also load a full config with a Discord entry and a JSON entry and check the parsed `WebhookEntry` fields. `CheckConfigSaysWhatIsWrongAndExits` runs the check on the shipped example and expects exit code 0. That last test only covers the example's active lines, though. Anything commented out in it, like the optional settings a user might turn on, is never parsed, so a commented example could name a key that does not exist or a value that is refused, and nothing would notice.

The new `live` flag belongs on `WebhookEntry`. Only the Discord format can edit a message it posted earlier, so the loader has to refuse `live` on slack and json entries and name `notify[0].live` when it does. A non-boolean like `"yes"` needs the more exact message "notify[0].live must be true or false". I'll add those three cases to the table in `RefusesEachBadValueNamingItsKey`. The table's loop already checks that each error contains the key text, so the typed-value case can carry the whole phrase.

In the reading test I'll put a second Discord entry with `live = true` between the two existing ones. That makes three entries, with the JSON one moving to index 2. The first Discord entry should report `live` false, so it is pinned as off by default. A live entry that lists no events should end up with `down`, `back` and `player` all off. The message I mean goes there rather than the ordinary event alerts, so its events have to be listed explicitly and not defaulted. The assertion message should say that, because otherwise the check looks arbitrary.

For the example file, I'd rather not keep a second, uncommented copy of it in the tests, because two copies drift too. The test can uncomment the file itself. A line counts as a commented example when it matches `# ` followed by a table header in brackets or a `lower_snake = value` assignment. Those lines lose their first two characters. Prose comments don't match the pattern and stay as comments. The test then runs the check on the result and expects 0, passing along whatever the check printed so a failure explains itself. To make sure the pattern is actually catching the new option, the test first asserts the text now contains a line exactly `live = true`. That also means the example file has to gain a commented `[[notify]]` block with `format = "discord"` and `live = true`, written in that exact form.

One edge case matters: all the commented examples are turned on at once, so they have to be valid together and not just one at a time. A commented table header that repeats a plain table already open, or two alternative values for the same key under one table, would make the file fail as a whole. The example needs writing with that in mind, for instance by giving each alternative its own `[[notify]]` array entry. Keys with digits or capitals would slip past the pattern and stay commented, which is worth remembering when adding new options. The test needs `<regex>` and `<sstream>`.

The service side keeps each live entry's message id across restarts, in the history file when there is one and otherwise in the state file. That gets its own tests elsewhere. This file only has to pin down parsing, refusal and the example.